A DealerError that reports an invalid share keeps its underlying key-share validation error privately, and callers cannot reach it. The other library errors expose their causes through a common cause accessor so that a whole error chain can be walked and shown. DealerError should do the same, so that the validation failure behind an InvalidShare error can be read and reported.

DealerError keeps a Kind and an optional cause_ of type KeyShareValidationError. That cause is set only by the constructor that takes a KeyShareValidationError, and that constructor also sets the kind to InvalidShare. The value is used by equality and probably by the text functions, but nothing outside the class can read it. Elsewhere the math and sharing errors now return std::optional<basic_types::ErrorRef> from cause(), and tests walk the chain down through it. So DealerError needs a cause() with the same signature. Otherwise a chain that reaches a dealer error stops there.

I wrap *cause_ in an ErrorRef when it is present and return nullopt otherwise. Only InvalidShare can hold a cause, so the other kinds return nothing without a separate check on the kind. ErrorRef holds a reference to the stored member, so the DealerError must outlive whatever it returns. This also relies on KeyShareValidationError having the to_string and cause members that ErrorRef needs. I still need to check that in its header. A test should pin down two things. An InvalidShare error should yield its validation error's text as the next link in the chain. A kind built from Kind alone should have no cause.